The output choke's series sense element reports its inductive voltage as L times the branch current's slope, taken per step. The branch current carries the core-loss shunt's current, which jumps when the winding voltage steps at a switch edge. The full jump therefore lands in one step as a spike the size of the step rather than of the edge. The primary sense resistor's ESL already spreads its step over the switch's edge time. The choke's sense output should follow the same rule, so that what the control sees does not depend on the step size.

Today SenseResistorVoltage holds its own shaping. It computes the flux L·dI from the current step. When that flux is nonzero, it adds it to senseEslFlux and resets senseEslTime to the edge time. That edge time is turnOnDelay when switchState is 2, stepSetupParamP otherwise, and never less than 1 ns. The pending flux is then handed out as flux over time for each step of h, and whatever is left is dumped once the time remaining falls to h or below. The choke's sense element has no such path. It multiplies seriesInductance by branchSlope directly, so the shunt's step is not spread over the edge.

I don't want to copy that logic into the choke code. I'll split it in two. SwitchEdgeTime returns tau, and ShapedEslVoltage takes a flux, h, the edge time and a small pending record (flux, time). The sense resistor keeps its behaviour but stores its state in an EslEdgeFlux named senseEsl, and each output gets its own chokeSenseEsl entry. For the choke, only the shunt's part of the step needs shaping. The winding's current stays smooth, so L·dIw/dt passes straight through and L·(branchStep − windingStep) goes through the shaper. Over any interval the edge doesn't straddle, the volt-seconds still total L·dIb.

Edge cases follow from the rule. A zero flux adds nothing. A new step resets the time to the full edge while the leftover flux is carried forward. When tau ≤ h, everything comes out in one step as flux/h. Tests should check that for the sense resistor the total volt-seconds still equal L·dI and the voltage matches the old output. For the choke, a shunt step spread over several steps should integrate to L·dIsh, and the result should be unchanged when the shunt current doesn't step.